Metadata read from HTML pages and XML-based office files often comes out wrong or empty for markup that is perfectly ordinary. A tag name broken by a line break or tab, or closed by "/", is not recognised. An end tag in another case, such as a TITLE closed by title, fails to close its element. A ">" or "<" inside a quoted attribute value cuts the tag short. A CDATA section is taken for a tag and its text is lost. Title, author and description should come out as Python's html.parser reports them, and a CDATA title should read back as written.

Today the tokenizer in TDocDOM::LoadFromString recognises only a plain space as the end of a tag name. "<TITLE\n>" therefore yields a name containing the line break, and "<meta/>" yields "meta/". End tags are matched by exact string. The count of open elements per name lives in FNames[...].Open, and the ancestor search uses FindAncestor(AName), so "</title>" cannot close "<TITLE>". Nothing tracks quotes, so the first ">" inside content="x -> y" ends the tag. "<![CDATA[" is treated as an ordinary tag start, and its contents are parsed as tag text or dropped.

For names, I make every markup white space (space, tab, LF, CR, FF) end a tag name. A "/" does the same, but only inside a tag, only while the name is still open, and only after its first character. That last condition leaves the "/" of "</title>" alone. Outside tags I have to keep the current text rule. Leading plain spaces are skipped, but a newline or tab already started a text node, because it fell into the final branch. Now that those characters go to the white-space branch, I start text there explicitly for anything other than ' '.

For end tags, I fold names to ASCII upper case with AsciiUpperCase, as HTML does. I would rather not fold TagName itself, because FNames still keys each name's first element on the name as written and the searches depend on it. So I keep a separate local map of open counts under the folded name. I compare folded names against current and walk Parent myself instead of calling FindAncestor. After this, the Open field in TNameEntry is probably unused, and FindAncestor may have no callers left. Both need a look.

Quotes are the delicate part. A quote character is not always a delimiter, as in an apostrophe inside a bare value. So I open a quoted value only when a ' or " comes after the name has ended and the last non-blank character in the tag was "=". White space does not update that "previous" character, so name = "x" still works. While a quote is open, every character is skipped until the matching quote, including "<" and ">". The edge case is an unclosed quote, which swallows the rest of the document. I accept that rather than guess where the tag really ends.

For CDATA, when "<![CDATA[" appears at a "<", I take everything up to "]]>" as one text node, or up to the end of the text if there is no terminator. I then jump past the terminator. The readers decode character references in text, so I store the section with "&", "<" and ">" written as references. A title like "Tom & Jerry <draft> &amp;" then reads back literally, and is not decoded a second time. The node counts toward kDocDOMMaxNodes like any other text node.

Tests should compare our title, author and description with Python's html.parser on pages that use newline and tab after names, mixed-case end tags, uppercase META and NAME, ">" and "<" in both quote styles, "/>" after a quoted value, "<meta/>", and an attribute written directly after a closing quote. For CDATA, python-docx and odfpy should build DOCX and ODT files whose title is a CDATA section, and each file should read back the exact string.